The widget member names across the frames and windows are a mix of terse, control-style abbreviations (m_cmdSend, m_chkAll, m_txtLoc, m_keys, m_pressed) and plain ones. That makes the code hard to read and search. Every member should say what it holds and what kind of control it is, in one consistent style. Behaviour, object names and tooltips must stay exactly as they are.

This file is the keypad frame. It keeps its sixteen DTMF buttons in m_keys, filled as the buttons are made and then laid out through kGridIndex into a four-by-four grid. It also keeps m_pressed, the index of the button whose press came last, which eventFilter uses to tell a double click that should count as a fresh press from one that repeats the held key. The names are vague next to the rest of the project. Elsewhere I'm renaming to m_sendButton, m_updateAllBox, m_locationsBox and so on, so here m_keys becomes m_keyButtons and m_pressed becomes m_pressedKey. The header changes with it, including the keys() accessor, which keeps its public name and now returns m_keyButtons. The setObjectName strings such as "cmdClear" and "chkAll" stay unchanged in MemoryTableFrame, and probably everywhere else, since anything that looks widgets up by object name depends on them.

While I'm in eventFilter I'm wrapping the indexOf result in int(). On Qt 6 it returns qsizetype, and narrowing it silently into an int looks careless. The logic stays the same. A press, or a double click on a different key than m_pressedKey, calls keyPressed. A release clears the index and calls keyReleased. Disabled keys and unknown watched objects are still skipped. The existing keypad tests should pass with no change. Tests that call updateAllBox() where they used to call allBox(), along with those that read the public currentRow and currentColumn, need a look.